When the salvo_linea save cannot read the current maximum pick order, for example because the database stops answering, the device gets an error page (status 500) instead of its JSON answer. It should get the same 400 JSON error it gets when the line insert fails or the header's state cannot be read.

Right now the save catches only objetos_ws::ELineaNoReservada around proximo_orden_pickeo and turns it into seteo_error(400). Any other exception, such as a failure reading SELECT MAX(orden), escapes the action. The device then receives a 500 error page with no "codigo" field. That was deliberate, meant to match a failed header read, but the result is that the device cannot parse the failure. Both kinds of failure are already reported by the reservation together with its statement, so the action only needs to set the save's error. I'll catch everything (catch (...)) and call seteo_error(400). There's no need to add a second typed catch, because the response is the same in both cases. I'll also rewrite the comment to say the header read is treated the same way.

The test case that renames auditoriaPickeos currently expects the escape: status 500 and the reason in the body. It should now expect expect_json_answer with solo_error(400, error_400()). The CGI run should end in that same JSON body. The err log should still contain the "line number reservation" line.